When the monitor's log cannot be written or trimmed, the only sign today is a warning line in the process's own diagnostics. It repeats on every append or trim, and nothing reaches the operator who could fix it. Examples are a log the monitor may not write, a full disk, a symbolic link or a folder at the log's path. What is wanted is for the owner of the log to be told, in plain Swedish, what is wrong with the log and what to do about it. They should be told once when the fault starts, and told again when it clears. The diagnostic output should stop repeating while the fault stands.

Right now every failure in AppendLogLine and WriteLocked reports itself on the spot through WarnWithCode, then resets m_checked and returns. CTrimOutput::Fail warns on the first failing step and sets a bool. CLogTrim::Run and Filter warn and hand back kNothingKnown, the same value a missing log or an unchecked success gives. So TrimLog cannot tell success, timeout and failure apart, and nothing above the warning learns that anything went wrong. A fault that stands produces one warning on every append, and the operator never sees it.

I want one place that decides what the operator reads and when. The failures have to reach it as data instead of as side effects. CTrimOutput will therefore record the first failing step as a message plus its errno rather than printing it. The trim outcome becomes an explicit end: done, log replaced, timed out or failed, with the failure attached to the failed case. WriteLocked will return the errno instead of warning, so AppendLogLine can route both open and write failures to one NoteFailed. I could keep bLogReplaced and add more bools, but one enum states the four cases exclusively, and the switch in TrimLog stays readable. errno has to be captured right after the call that set it: after fstat in Run, after StreamLog in Filter, and after Open in the append. EndTurn and the rest of the stream run in between and may change it.

The text for the operator should come from what actually sits at the log's path, not only from the error number. Opening through a symbolic link fails with a message about too many levels of symbolic links, which helps nobody. So ProblemText lstat's the path first and names a link, a directory or an irregular file. Otherwise it shows the system error with a remedy: write permission for EACCES, EPERM and EROFS, free space for ENOSPC and EDQUOT, and a general check for anything else. WarnWithCode has to stop appending "0" when there is no error code, because the irregular-file case carries none.

Appends and trims fail independently, so I keep one problem per task. The current problem is the append's if there is one, otherwise the trim's. The listener is called only when that current problem changes, and called with an empty string when it clears. A diagnostic line is written only when the new problem differs from both the task's own problem and the current one. A timeout is a lock contention, not a fault of the log, so it neither reports nor clears a problem. A trim that finds no log at all counts as done. In PutInPlace, TakePlaceOf can fail inside the output, so I check HasFailed right after it.

Calling the listener last matters, so that it can use this same log, for instance to append a line about the fault. For that reason AppendLogLine closes its descriptor, and with it the turn, before calling NoteFailed or NoteWorked. TrimLog calls NoteWorked or NoteFailed only after the CLogTrim temporary, and every descriptor it holds, has gone. LogLine moves out of AppendLogLine so the line can be built on its own. The header needs SetFaultListener, the two problem strings, the listener member, the Task enum, and the new signature of WriteLocked.

Tests should pin down the following. Through a symbolic link, a listener hears exactly the link sentence once, and hears nothing more on repeated calls. On a fifo, only the first of two trims warns. With permissions removed, run as nobody in a child process when the test runs as root, the listener hears the permission text. A later success clears the problem with an empty string.